The GUI test fixtures each repeat the same routine to open a screen from the menu: click its button, process events, then pick the visible form of that name. The affordability tests should reuse the tables fixture's shared way of opening a screen, so the logic lives in one place.

Right now OpenAfford clicks app->Menu().MFindFactor and processes events. It then walks the frame's AffordScreen children named kAffordabilityScreen, keeps the visible one in `a`, and expects it to be non-null. The comparison fixture and the tables fixture's Open do the same thing with other types and buttons. The visible-form filter is there because a screen left a moment earlier may not be deleted yet. The base TablesProgram is getting a templated OpenFrom that takes a button and a name, so I can reduce OpenAfford to assigning its result to `a` and returning it.

Keeping the assignment matters, since the other helpers in this fixture probably read `a`. The check that the screen is non-null now lives in the shared helper, which also prints the screen name. The affordability and comparison tests should still open their screens and pass unchanged.